QML tests that run in Chinese sometimes need to check the English wording of the same texts, and today they cannot switch language partway through a run. Tests should be able to turn English on and back off within one Chinese run, so they can check both versions.

The QML test setup already exposes helpers to every tst_*.qml file as root context properties. databaseLock is one of them, and there is one for the folder where the build puts generated test files such as QR images. Nothing lets a test change the language of the texts it sees. In a Chinese run, every string a test compares therefore comes out in Chinese, and a test that needs the English wording has no way to get it. I will add a TestLanguage object, parented to the engine the same way DatabaseLock is, and register it as testLanguage. Tests call testLanguage.setEnglish(true) and later setEnglish(false).

A context property set from the setup slot fits better than a QML singleton. It follows the pattern already used in this file and stays out of production code. How TestLanguage actually swaps translations probably involves the Translator service that this file already includes; that still needs a look. Tests have to put the language back with setEnglish(false), or later tests in the same run will still see English. A test should check that the same text comes out in English after setEnglish(true) and in Chinese again after setEnglish(false).